When a log line or check message names an object, the editor can go to its node and select it, but the view does not scroll, so the selected object may be off screen. The object should come into sight at the current zoom, and a view that already shows it should not jump.

The view code can place the view for a whole module: ZoomToFit shows every object, and ShowModuleStart starts from the top-left of its objects. Nothing brings one object into sight. Fitting would change the zoom level the user chose, so I want a function that only moves the origin. It checks whether the object's whole box, half of kObjectSize either side of its centre, lies within width and height times scale. If it does, the view stays. If it does not, the view is centred on the object through MoveOriginTo, with SaturateToInt on the new origin. Centring shows the area around the object, which scrolling by the smallest amount would not.

EditorView needs a wrapper, and the log-line command should call it. The test should pin the box edges exactly. At zoom 0 in a 400 by 300 view, (20, 280) stays and (19, 100) is centred to (-181, -50). Zoom 1 should show that scale is applied to both the bound and the centring.